Two problems show up when Calc is ended and then needed again on the same profile. If our process tells an idle Calc to quit and then reconnects straight away, the new connection can reach the old Calc while it is still shutting down, or a fresh Calc's work gets lost as the old one goes. Separately, abandoning a connection can kill the Calc this process once started on that profile even when the connection was actually to a different Calc. Reconnecting should wait out a quitting Calc, and abandoning should kill only the Calc it was connected to.

Today `Office` keeps `groups_`, a per-profile map from profile folder to the process group of the Calc this process started there. `endIfIdle` disconnects and simply forgets that group, even though the Calc it asked to quit may still be running. `connect` then tries the saved pipe name for the profile, and if that fails it starts a new Calc. Either way it can race the quitting Calc: the saved pipe may still answer and hand us a dying instance, or a new instance may come up beside the old one on the same profile. In `abandon`, the code kills whatever group `processGroup()` reports, as long as the run is headless or Calc was never shown. It never checks that the group is the Calc behind the current connection. If we reconnected through a saved pipe to some other Calc, we would kill a process that has nothing to do with the connection being dropped.

For the first problem I will remember the group in a new `ending_` field when `endIfIdle` forgets it. At the start of `connect`, after the profile folder is checked, I will wait while `GroupRunning(ending_)` holds, calling `pauseResponsively(50)` between checks and stopping once `options_.startTimeoutMs` has passed. Then I clear `ending_`. Giving up after the timeout rather than killing matches the intent of letting Calc quit normally. I reuse the start timeout so there is no new setting. I still need to check that `GroupRunning(0)` returns false, so the common case with nothing ending costs nothing.

For `abandon` I need to know which pipe the connection used. I will set `pipe_` in `tryConnect` once the pipe passes the trust check, and change the map to `started_`, holding a small `Started` record with the group and the pipe it was started on. `startAndConnect` fills it, and its failure paths erase it as before. `processGroup` reads the group from it. `abandon` kills only when the stored pipe equals `pipe_`, and then erases the entry so that a second abandon or a later end does not act on a dead group. The header needs the new fields and struct.

Tests should cover three cases. First, end an idle Calc and reconnect at once: the new connection must not land on the quitting instance. Second, connect through a saved pipe to a Calc that this process did not start on that pipe, then abandon: our recorded group must survive. Third, abandon a connection to a Calc we started, headless: its group must be killed and forgotten.